A data-driven test's first row is labelled "issue example". The name points back to where the case came from but says nothing about what it checks. When that row fails, the test output gives the reader no clue. The row should get a name that describes the scenario it covers.

The data function adds a row named "issue example". The row feeds in an object with several keys at the same time: wheelRotationDeg is 3000, steeringAngleDeg is -5, gearThrottleLimitPercent has one entry, there is an escMode string, and escNeutral is the float 992.0. The expected object shows the rotation clamped to 2520, the steering set to 0, the gear list padded to seven entries with 100s, and escNeutral written as an integer. The other rows, such as "rotation low", are named after the single thing they check. This row is the one that checks many normalizations together, yet its label only says where it came from. A failure in this row would print that label, which does not help.

So I will rename the row to "several keys at once". I will not split it into separate rows. Its value is in checking that all the fixes apply together in one pass. The input and expected values stay exactly the same, so only the label changes. Any filters or documents that use the old row name probably need a look as well.